Today the hourly simulation always shapes household electricity with the BDEW H25 standard load profile, scaled to the annual figure. Users who have a measured year of their own consumption, or who would like the course of a simulated home built from their household, cannot use it. Either course should be usable in place of the standard profile when it exists, still scaled so the annual household figure comes out exact. The standard profile should remain the fallback. Self-consumption and battery results depend heavily on when the load occurs.

Right now `buildDemand` takes the load profile, the weather year and a `DemandInput` of five annual figures, all declared in this header. The household series always comes from H25 by month and day type, times the dynamisation polynomial, shifted half a year south of the equator. Nothing lets a caller pass in an actual course. I'm adding a `std::span<const double> household` parameter. When it is non-empty, it is the shape, at any scale, and it is scaled to `household_kWh` so the annual sum stays exact. When it is empty, the H25 path runs unchanged. A span fits because the caller owns the series, either a shared measured year or a simulated home's year held in the balance's cache, and `buildDemand` only reads it. An empty span is a natural way to say "use the standard profile".

`DemandInput` now has to carry more than annuals, including the household-load choice with persons and another home. `SimulationInput` embeds it as `demand` instead of five loose fields, so I'm moving it into its own header and taking `kDemandKinds` from there for the `parts` array size in place of the literal 5. Every reader of the old fields has to follow: the input reader, the summary text, sanitizing and the tests.

Deciding which course is actually usable stays with the caller. A measured year needs its full `kStepCount` steps, and the simulated home needs the climate tables. Even so, `buildDemand` should not trust the span blindly, since it may contain non-finite or negative values. Tests should pin down that the household sum equals the annual figure for a supplied span, and that an empty span reproduces the H25 result.